The function that reads a text table has grown into one long body. It checks the raw bytes for carriage returns and broken UTF-8, parses the XML and counts root elements, then validates every child of the root in a single loop full of `continue`s. That makes it hard to read, review or extend. Please break it into smaller, well-named steps that each do one job. Behaviour must not change at all: the same errors with the same file and line prefixes, the same entries kept, and the same return value.

ParseTextTable currently does three separate things inline. First it walks the bytes. On the first '\r' it pushes a "carriage return" error and returns false. If DecodeUtf8 returns a length of 0, it pushes "invalid UTF-8 at byte N" and returns false. Second, it loads the buffer with parse_default | parse_ws_pcdata_single in UTF-8, reports "not well-formed XML" at the line of parsed.offset, and rejects anything that does not have exactly one element among the document's children. Third, it loops over the root's children. Text or CDATA is an error. Non-elements are skipped silently. A wrong element name, a missing id, nested elements or a duplicate id each push an error and skip the node. A forbidden character pushes one error, but the entry is still kept. The function returns whether no errors were added since it started.

I'll split these stages into three helpers in the anonymous namespace, one for the byte scan, one for the parse plus the root count, and one for a single child. The first two return bool, so the top level can short-circuit them with `||` before it builds the entry map. The comments about why the raw bytes come first and why these parser options match the engine's reader move with the code they explain. The root-count check no longer needs a named root variable. The loop can ask document_element() for the children once the one-root check has passed.

The loop body is the delicate part, because it relies on `continue` in several places with different side effects. I want one helper that returns true exactly when the old code reached push_back. Every `continue` becomes `return false`, with its error already pushed or, for comments and other non-element nodes, with nothing pushed, just as before. The forbidden-character case still breaks out of its scan after one error and then returns true, so the entry is kept with its error. That matches the old behaviour, and I'll say so in the helper's comment. The helper fills an out-parameter TextEntry, and the caller default-constructs it, so TextEntry has to be default-constructible. That probably holds for an aggregate of id, text and line, but I'll confirm it when building. The firstLine map has to be passed by reference so that duplicate detection still works across calls. The line and the "name:line: " prefix are computed inside the helper exactly as now, including clamping offset_debug() at 0.

I considered a different shape, with the helper returning an optional entry or pushing directly into the table. Returning bool with an out-parameter keeps the caller's intent obvious and matches the bool-plus-errors style already used throughout the file. I'll also leave the final `errors.size() == errorsBefore` comparison alone. Per-entry errors don't make ParseTextTable stop early, and the caller still needs them all in one pass.

The edge cases to keep exact are these. The byte scan stops at the first problem. A document with zero or two roots still produces the "found N" message. A duplicate id never replaces the first entry's line in firstLine. A whitespace-only text is still read as text, thanks to parse_ws_pcdata_single, and is not reported as "text outside a string element" at root level in any new way.

The existing tests for the table reader should pass unchanged, and that is the main check. To pin this down I'd want a case for each error message, including the line numbers. I'd also want a case where a forbidden character leaves the entry present along with one error, a case where two duplicate ids keep only the first, and a case where a comment among the entries is ignored with no error and no entry.